Some POIs in a guide's list carry coordinates that are not a real point on the earth: out of range, infinite, or not a number. Today each still becomes a pin, so the "all POIs" map fits its box out to the world's edge or goes blank. A page link to such a POI also opens a callout at nowhere and moves the map. These POIs should get no pin and stay out of the box, and a link to one should leave the map alone. The callout's pop-in should also keep its scaled view over its pin while the map moves, and end at exactly its own size.

Right now `initPinarray` and `initPinarrayWithDic` append whatever `MyPoitAnnotation::fromEntry`/`fromInfo` produce straight into `pinArray_`. The region fit works from those pins. The guide's JSON can hold a latitude of 1e39, a longitude of -200, a quoted "1e400" that parses to infinity, or a NaN. Any one of these stretches the bounding box to absurd extents, or poisons it with a non-finite value, so the map shows the whole world or nothing. `showCalloutAutomatically` has the same weakness: it builds an anchor from `poilistInfoDic_` without looking at it, pops in a callout and calls `setCenterCoordinate` on the bad point.

I'll filter at the single place pins enter `pinArray_`: a small `addPin` that appends only when `coordinate().isValid()`. Both init paths go through it, so the box and the annotations come from the same set. I still need to confirm that `Coordinate::isValid` rejects non-finite values as well as latitude outside ±90 and longitude outside ±180. The test cases depend on that, including NaN, ±1e39, 1e300, 1000 and -200. In `showCalloutAutomatically` I build the pin first and return before anything else if its coordinate is invalid. No anchor is stored, nothing pops in, and the centre stays where it was. I'd rather skip bad POIs than clamp them, because a clamped point would still pull the box somewhere wrong.

The pop-in today hands `platform::ui::Animation::popIn` a list of keyframes. Each carries a duration, a 1.0, a target scale, a vertical offset of (1 - scale) * height / 2 and a curve, and the helper drives the animation itself. What I want is for the scale and the bottom-anchored offset to live in the view's own transform. Then the map, which positions the view over its pin, keeps doing so during the animation, including while the map pans or zooms. So I'll run one linear `Animation` of `kPopInSeconds` and track the view. The progress callback maps through `popInScale` and sets `QTransform::fromTranslate(0, (1 - scale) * height / 2).scale(scale, scale)`.

`popInScale` rebuilds the three steps of the old list: out to 1.2 with an out-quad, down to 0.9 and back to 1.0 with in-out-quads. It starts from the same 0.001, applies each step's easing with `QEasingCurve`, and the step lengths add up to `kPopInSeconds`. At progress 1 or above it returns exactly 1. Without that, rounding could leave a transform a hair off identity, and the callout would draw, and take presses, slightly scaled. I set the first scale straight away so the callout never flashes at full size before the first tick.

The animation can outlive the view: the callout may be removed, or replaced by another pin's, within a quarter second. So I hold the view in a `QPointer`, and the `scaleTo` lambda does nothing once the view is gone. The track key "popIn" probably makes a new pop-in on the same view replace a running one, but I should check how `track` treats a repeated key. The header for `Animation` has to be available in this file, and I also need `QEasingCurve`.

The test should write a guide list that mixes good points with each kind of bad value, including quoted numbers, plus a NaN entry, and open the all-POIs map. The annotations should be exactly the good ids, `pinArray()` should equal the map's annotations, and the centre and zoom should come from the three good points with their third-more margin. Then it should open a single POI with a bad coordinate through a page link, advance the clock, and find no annotations, no callout and an unchanged centre. A check that the callout's transform is identity after the pop-in would also be worth adding.